Closing the card-output window with its frame's close button while a new record is being added leaves that blank record open in the table. When 出卡 opens the window again, it shows the blank record instead of one of the table's records. Closing the window should drop the record being added and write nothing, because only 保存 writes a record.

TBAdd puts Table1 into dsInsert. TBReduceClick already cancels an edit or insert, so that path is handled. Closing the window through its frame, though, runs no handler that touches the table. The table stays in dsInsert with an empty record. Later, 出卡 (BPicOut) shows the window on that blank record, and any command that posts could write it. I'll give TFormPicEdit a FormClose handler that calls Table1->Cancel() when the table is active and its State() is dsInsert. I'll declare it in the header, with a comment saying that only 保存 writes a record. I leave dsEdit alone here, because the complaint is only about a record being added. I check GetActive() first so that closing the form with no table open does nothing. The handler probably also has to be wired to the form's close event wherever the form's events are hooked up, and that still needs a look.

The test opens both windows, clicks row 2, presses TBAdd and asserts dsInsert. It then closes the widget as the close button would. It expects the window to be hidden and the table to be in dsBrowse. After 出卡 it expects the window to be visible, the table still in dsBrowse, RecordCount unchanged, and a non-empty AAAA field.